The video and subtitle decoder threads each carry their own copy of the same pause-wait loop, and the subtitle copy only points back to the video one in a comment. If the pause rule changes in one place, the two threads can drift apart and stop pausing, seeking or showing a first picture in the same way. Both should follow one shared rule.

Today TPlayerVideo::Run and TPlayerSubtitles::Run each spin in 10 ms sleeps. They keep waiting while playback.paused is set, their own queue is not aborted, no seek_request or seek_while_paused is pending, and first_frame_paused is zero. Only the queue differs between them, and the subtitle copy's comment only calls it the video thread's pause rule. I will lift the loop into one free function next to TargetDelay. It takes the playback state and the queue to watch as const references. Keeping the queue as a parameter matters, because each thread has to stop waiting when its own queue is aborted. A member of TPlayerVideo would be a poor fit, since the subtitle thread has no reason to reach into the video class.

The header has to declare it with a short comment stating the rule. The subtitle file then includes player_video.h and no longer needs <chrono>. I still need to confirm that its remaining includes cover whatever it uses. The conditions must stay exactly as they are, so existing pause, seek-while-paused and first-frame behaviour holds for both threads. The existing playback and subtitle picture tests should keep passing and would catch any drift in that behaviour.